The MIDI reader tests and the MIDI writer tests each carry their own identical copy of a small helper that turns a melody into a list of comparable events (kind, duration, first two values) and prints it on failure. The two copies can drift apart. It should live once, alongside the byte-building helpers the MIDI tests already share. While touching the writer tests, trim what no longer earns its place. That includes the one-quarter-note case and the failure check that relies on making a directory read-only and on the user not being root. The suite should stay lean and predictable.

Right now the writer test file and the reader test file each define the same struct with kind, duration, v1 and v2. Each has a defaulted equality operator, an ostream printer, and an `events(const Melody&)` function. That function walks `m.count()` entries and collects `kindAt`, `durationAt`, `value1At` and `value2At`. The shared test header in `rv::testing` already builds MIDI bytes with `bytes`, `vlq`, `on` and `off`. It is the obvious home for one copy. For that it needs `<ostream>`, `<vector>` and `model/melody.h`, and the printer and function must be `inline` because the header is included from more than one test file.

The alternative the code suggests is to leave one copy in one test file and have the other reach into it. That would tie the test files to each other, so the header is the cleaner place. Once it is there, both local copies have to go, or each translation unit gets a redefinition. The header's opening comment should say it now also compares melodies. I still need to check that both test files resolve `Ev` and `events` through the same namespace, either by being inside `rv::testing` or by using it.

In `FailureCodes` there is a second half that writes "old content" into `kept.mid` and drops the directory to owner read and exec. It then calls `rvmMeloExport` and expects the result not to be 1 and the file to keep its content. Both expectations are guarded by `geteuid() != 0`, so as root the block asserts nothing. Otherwise its outcome depends on how the filesystem treats permissions. The first half stays. It covers an unreadable file giving -1 and `/dev/full` giving 53 and still pins the error codes. I am dropping the second half and shortening the comment above the test to match, so it no longer promises that an existing file keeps its content.

I am also removing `OneQuarterNote`. It compares one note against `fileWith(...)` and looks for the tempo meta bytes. I should confirm that the neighbouring cases, such as `PausesBecomeDeltaTimes` and the sample-melody tests, still exercise note-on/note-off encoding and the tempo event. Otherwise this removal loses coverage and the case should move rather than vanish.

What the tests must still pin down after this: the empty melody still yields a complete two-track file ending in the end-of-track meta. Write failures still throw `RVXFileErrWrite` for both file and clipboard targets. The export codes -1 and 53 are unchanged. The reader tests should compile and pass against the shared `events` helper with their existing expectations, which confirms the moved helper behaves exactly as the local copies did.